The code-name tables for the baseboard (type 2), chassis and processor structures sit in their own `names` namespace, apart from the decoded view that uses them. Their naming is also uneven: row arrays are plural, and some tables are singular. Callers should reach these tables in `brantel::inventory::decoded`, with one naming scheme across all of them. Every name string must stay exactly as it is today, because callers compare those strings.

The board header declares BOARD_TYPES and BOARD_FEATURES in brantel::inventory::names. Each is built by name_table from a row array, and those arrays are named with a plural (BOARD_TYPES_ROWS, BOARD_FEATURES_ROWS). Code 1 (Unknown) has no row in the board-type table, and feature bits 5-7 are reserved with no names. The header comment explains this briefly: the names are those the decoded view has always given. The tables only exist to serve that view, so I am moving them into brantel::inventory::decoded. I could keep `names` and add a namespace alias or using-declarations, but that leaves two spellings in use, so I'd rather move them outright. For the board header the scheme is a singular row array (BOARD_TYPE_ROWS, BOARD_FEATURE_ROWS) feeding a plural table. The table names BOARD_TYPES and BOARD_FEATURES stay as they are.

The same move applies to the processor and chassis headers. In those, PROCESSOR_STATUS becomes PROCESSOR_STATES and CHASSIS_SECURITY_STATUS becomes CHASSIS_SECURITY_STATUSES. The comments will say an Unknown code "reads null". That is probably how the decoded view shows a code with no row, but I still need to check it. Every caller that qualifies these tables with names:: must be updated. The row arrays are probably referenced only inside their own headers, but I'll search the project to be sure. I must not touch the string rows themselves. Tests should check that each code still maps to the same string, and that Unknown and reserved codes still have no name.